The state machine test suites each build the same setup by hand: four stake-1 members in rotation order over slots 0..99, a fresh snapshot, machines with a 2 s liveness timeout, and a shared simulated clock. The copies are starting to drift. The chain-tip tests should use one common setup, shared with the other suites, so that a change to the defaults is made in one place and every suite picks it up.

In this file, ChainTipTest derives from testing::Test. Its constructor fills `view` and `ids` from rotation_members(4). It declares snapshot(), which uses an all-zero QuorumCertificate, and two make() overloads that call Machine::new_with_config_and_timestamper with vesk index 0 and NodeConfig{nullopt, 2s, false}. It also owns `clock`, `view` and `ids`. The tick, state machine and replay fixtures carry nearly the same code. The replay one also differs in its tip and vesk index, and the vote-lock one also differs in having a single member.

I am making the shared MachineTest in the test-support header the base class and removing the local copies. Its snapshot() uses a `tip` field that defaults to an empty certificate. Its two-argument make() keeps vesk_idx = 0, and `config` keeps the 2 s timeout, so behaviour here stays the same. The helpers statement() and the one that sets processed_parent read `ids`, which now come from the base. I keep them in this fixture because no other suite needs them. Every existing ChainTip test should still pass unchanged, and that confirms the defaults match. I still need to check that nothing here relied on the removed `2s` literal or on member order beyond ids[i].